The loopback quote server's class lists are too coarse. Apart from the board list, every class below 3000 returns every stock, so the Shanghai A, Shenzhen B, growth, bond, fund, currency and futures lists show the wrong securities. A board's own list id does not return that board's members. Sorting knows only rise, volume, amount, last price and code, not the other display fields the client sorts by. Each list is rebuilt and re-sorted on every request. I want each class to list its own securities, sorting on any display field, and a ranking that stays valid until the market moves.

Today `classMembers` returns a fresh `std::vector<Security>` by value. Any class at or above `FirstEmptyClassID` (3000) yields an empty list. `BoardClassID` (105) copies `boards()`, and every other class copies every security whose `type` is 1. The sort goes through a small local `key` lambda that handles fields 1 to 4 and treats field 9 as the code. Anything else sorts on a constant 0, so the stable sort keeps the fixture order. Two things follow. First, the market classes and the board lists are indistinguishable from "all stocks". Second, the sort keys duplicate, in a thinner form, the values the list reply already writes out per row.

For membership I will switch on the known market class ids. Shanghai A is SH stocks starting with 6. Shanghai B is SH stocks starting with 9. Shenzhen A is SZ 00, Shenzhen B is SZ 20, and growth is SZ 30. The combined A-share class is Shanghai A plus SZ 00 and 30. Bonds, funds, currency pairs and futures go by `Security::type` alone. This logic returns an optional, so a class that is not a market list falls back to the old "every stock" rule. A class that matches some board's `boardListID` instead lists the SH and SZ stocks that `MarketSeries::industryBoard` assigns to that board's index. The board list should then show the same members as the board's own data. The futures class id is 0xfffd, which is above 3000, so the empty-class cutoff has to exempt it explicitly or the futures list stays empty.

For sorting I do not want to extend the local lambda field by field. `QuoteRow::sortKey` already maps display field ids to values computed from the same `QuoteRow::of` used when rows are written. Sorting on it keeps the order and the displayed numbers consistent. Field 9 stays a code sort. If `sortKey` returns nothing for the field, I return the members unsorted, which preserves the documented "keep the fixture's order" behaviour. I compute each key once into a keyed vector and stable-sort that, rather than rebuilding a `QuoteRow` inside every comparison. Ties still keep fixture order.

Ranking a whole market per request is wasteful when nothing has changed, so I cache the result in `rankings_`. Its key is the class, the field, and whether the order is ascending, since any order other than 1 means descending. The method is const, so the member must be mutable, and the map type must keep references stable across inserts. The list becomes `const Security *` rather than copies, so I can return a reference into the cache. Those pointers point into `market_.securities()` and, for the board list, into whatever `findAnywhere` returns. It is worth confirming that neither storage moves and that `findAnywhere` never returns null for a board.

Other places have to follow. The cache is cleared in `setQuotesDate`, and it should also be cleared wherever the market steps, probably in `stepLocked`. Callers that take the list must switch to a const reference of pointers and hold `stateMutex_` while they use it. The header needs the new signature and the cache member.

Tests should pin several things. Each market class should return exactly its prefixed or typed securities. A board's list id should return the same stocks `industryBoard` puts there. The futures class should be non-empty despite its id, and classes from 3000 up should otherwise stay empty. A code sort should work in both directions. A display-field sort should agree with the written row values. An unknown field should keep fixture order. Two calls should return the same cached list until the market steps or the quotes date changes, after which the ranking reflects the new quotes.